When two recordings start within the same second, they get the same name. The second one either fails or runs into files that already exist. Each later recording of that second should get its own numbered name, such as "name (2)", and replay and checking tools should find its .log/.dat pair the usual way.

Today StartRecording builds one base name from the local time and opens the log with it. If anything is in the way, for example a folder named like the .log file, the recording fails outright. I want a helper in recording_path that numbers a base name. Number 1 keeps the plain name, and n of 2 or more gets " (n)" appended. The session then tries names up to a cap and moves the whole set together: .log, .dat and the alarm events file. The loop should skip a name only when it is taken and still report real open failures, which means the log file needs a way to say "name taken." Putting the numbering in recording_path, rather than inline in the session, keeps a single place that knows the naming rule.

In this test file I want to pin the exact form of the names. Numbered with 1 returns the base unchanged, 2 gives "/a/n (2)", and 12 gives "/a/n (12)" to cover more than one digit. BaseOfChosen on "/a/n (2).log" must strip only the extension and leave the parenthesised part alone, because replay relies on that to find the matching pair.